Today the grid can only make every column as wide as its widest cell, and it does that through the Ctrl-with-keypad-plus shortcut. Callers also need to size a single column or row to its contents, size all rows, and size everything at once. They also need to stretch the non-fixed columns and rows to fill leftover client area, so a grid with short content doesn't leave an empty strip.

Right now the class header declares only `AutoSizeColumns`, and it sits among the edit-command handlers, next to the cut, paste and select-all updaters. It is virtual and bound to Ctrl with the keypad's plus. Nothing sizes a single column or row, nothing sizes rows, and nothing hands spare client width or height to the cells. I'll add a sizing group to the header, with its code in its own source file, GridCtrlAutoSize.cpp. `AutoSizeColumns` moves into that group and stays virtual so overrides keep working. `AutoSizeColumn` and `AutoSizeRow` return FALSE when the index is out of range. `AutoSize` does both directions. `ExpandColumnsToFit`, `ExpandRowsToFit` and `ExpandToFit` split the remaining room equally over the shown non-fixed columns or rows, and the first ones each get one extra pixel of the remainder.

The edge cases are these. Fixed columns keep their width. Zero-width (hidden) columns stay at zero. When there is no spare room, nothing shrinks. The test should pin all three. It should check that after expanding, the virtual width and height equal the client rect, and that the two stretched columns differ by at most one pixel. It should also check that auto-sizing follows the longest text and the larger font.